The numeric edit fields across the channel setup dialogs (low-level and bridge page 2, HLSS page 2, channel calibration page, simulator dialogs, smart bridge config) show stored float values such as bridge resistance, lead-wire ohms, full-scale min/max, cal step values and simulator shape parameters through a formatter that does not suit these fields. The displayed text should match the stored value, fit the edit box, and read back to the same number when the dialog parses it again. Every dialog should behave the same way so that opening a page or toggling a control does not alter the configuration.

In the low-level page today, every place that pushes a float into an edit control goes through ChnG(...).c_str(). That covers BridgeResist and ExLeadWireOhms in OnInitDialog and OnBridgeTypeChange, ExLeadWireOhms again in OnLeadwireCheck, and FSMin/FSMax after LoLevFSSigChk adjusts them in ReadFullScale. The values come back through ChnItemText(..., 15) and QemReadNumber with "%f". OnLeadwireCheck shows why the display format matters. It parses the field into ExLeadWireOhms and, when the box is checked, immediately writes that value back, so any loss or oddity in formatting gets stored, and it parses again on every toggle.

ChnG is probably a general-purpose formatter, and its output is probably not a good fit for an editable field that is read back with a 15-character limit and "%f". I still need to confirm exactly where it falls short. I plan to route all float-to-edit-text formatting through FloatText instead, and make the same swap in the bridge, HLSS, channel page 2, simulator and smart bridge dialogs so they all agree. Fixing only this page would leave the same value looking different depending on which dialog shows it. I am not redesigning ChnG itself, because other callers may depend on its current output, and replacing it at these call sites keeps that risk contained. FloatText has to return a string-like object with c_str(), since the call sites keep that shape.

The surrounding logic stays as it is. The enable/disable handling, the ShowNA path when lead-wire correction is off, the BST_CHECKED handling and the adjusted check around the full-scale update all keep their current behaviour. Only the text conversion changes. The cases I care about are zero, negative full-scale minimums, very large or very small magnitudes that might tempt an exponent form, and values with many significant digits that could exceed the 15-character limit. I should check that whatever FloatText emits is accepted by QemReadNumber's "%f" parse. I also need to search the whole project for any other ChnG uses that feed edit controls and were missed.

A test should pin down the round trip. Formatting a float and then parsing it with the same read path the dialogs use should give the stored value back, or at least not drift when repeated, and the text should stay within 15 characters for realistic resistances, gage factors and full-scale ranges. It would also help to simulate OnLeadwireCheck being toggled several times and assert that ExLeadWireOhms does not change.